The test helpers can click at a point of a window but cannot double click there the way a player does. In a real double click the first click often changes the page: a button hides, a card moves, and the second press then lands on whatever now sits under the finger. We need to check that such a second press is kept to the target of the first, on plain buttons and on the roster's killed toggles, and that later clicks are not mistaken for a third click. For that, tests need a realistic double click, with a chance to let the page update between the two presses.

Today the helper header has `clickAt`, which finds the widget under a window point with `widgetUnder`, returns null if the window is hidden or blocked by a modal, and runs `QTest::mouseClick` on that widget. `QTest::mouseDClick` exists too, but it sends every event to one fixed widget. That hides the case I care about: the first click moves the page, and the second press reaches some other widget. Calling `clickAt` twice is no better. QTest spaces its clicks apart on purpose, so the second press would be an ordinary press and never the `MouseButtonDblClick` the toolkit sends for a real double click.

So I'll add `doubleClickAt`, built on the same `widgetUnder` and `isBlockedByModal` checks. It builds `QMouseEvent`s itself, marks them spontaneous, and sends them through `qApp->notify`. That way application-level event filters see them as they would see real input, which probably matters for whatever guards repeated presses. The first press and release go to the widget under the point. Then a caller-supplied `between` callback runs, so the test can settle layouts. Then I look up the widget under the point again and send it the second press, either as `MouseButtonDblClick` or, when `secondAsPress` is set, as a plain press, since a quick third press arrives that way. Each release goes to the widget its press went to. I hold that widget in a `QPointer`, because a press handler may delete it. The helper returns the widget the second press reached, or null if a press could reach nothing, so the test can assert where it landed.

Timing needs care. I start at `QTest::lastMouseTimestamp` plus `QTest::mouseDoubleClickInterval`, so earlier clicks in the test don't pair with this one. The gap between the presses is 150 ms, or half the system's double-click time if that is shorter, so the pair stays well inside the double-click window on any platform. Each release comes a third of the gap after its press. Afterwards I push `lastMouseTimestamp` one more interval past the second press, so a later `clickAt` is not read as a third click. If the second lookup finds nothing, no second press is sent, but the timestamp still moves on.

This needs the `QMouseEvent`, `QPointer`, `QStyleHints` and `<functional>` includes. Tests should pin down three things: a column of buttons where the clicked one hides and the next slides under the point, with the second press returned as that next button; a button that stays and takes both clicks; and, in the roster screen, a double click on a killed toggle that changes only the pressed unit, with both the double-click event and a plain quick press as the second press.